The card-faces dialog measures its deck preview from `TABLE_PILES[0]`. It silently assumes the first entry in the pile table is the human's hand. Other code names that pile explicitly, so this dialog is the odd one out. It would break or show the wrong spacing if the pile order ever changed. The preview should take its card step and fixed width from the human hand's pile, named as such, and should look exactly as it does today.

`FaceDeckPreview` lays out the preview cards using a step of `TABLE_PILES[0].Offset.x`. The `CardFacesDlg` constructor uses the same value times 4, plus `CARD_SIZE.cx`, to fix the preview width so that switching decks never resizes the dialog. Both places depend on index 0 meaning "the human's hand", but nothing in this file says so. Elsewhere, code such as `TableInput::HandPositionOf` and the test fixtures refer to `HUMAN_PILE` by name. I will index with `HUMAN_PILE` in both places. That keeps the preview and the fixed size in agreement, because both read the same pile's offset. Naming the pile is better than adding a comment next to the literal 0, since the compiler then follows any change to the seat layout.

The constant probably lives in `game/seats.h`, so this file needs that include; it is worth confirming that this is the right header. I am also putting the `table/` includes after the `game/` ones so the include block is in order. If `HUMAN_PILE` really is 0, nothing the user sees changes. A test should check two things: that the preview image width equals the step times (count − 1) plus the card width in device pixels, and that the preview widget's fixed width matches the hand-width formula. Both should use the human pile's offset.